Two filter designers, the frequency-weighting designer and the correction-filter designer, each build their own fitting grid. Each copies the same band limits: 10 Hz at the bottom, and a top of the lower of 20 kHz and 0.45 × the rate. Each also copies the loop that puts log-spaced points in band and evenly spaced points above it. If one copy is changed, the two designs silently drift apart. The wanted outcome is one shared definition of the fit band and grid layout, with unchanged results in both designers.

In the weighting designer, gridFor sets top to min(kTopHz, kTopOfRate × rate). It then adds 100 log-spaced points from kLowestHz up to top and records inBand. After that it adds 30 evenly spaced points from just above top up to half the rate. Each point gets omegaOf(hz) and a target equal to the analytic curve less the fixed sections' response. The correction designer repeats this with 120 and 20 points and its own copies of the three constants. It also reuses its kLowestHz and top to place its starting peaks. I plan to put the grid builder next to FitGrid in the fitting code. It will take the rate, the two point counts and a per-frequency target callback. The lowest frequency will be a public constant, and the top will be a function, because the correction designer still needs top for its starting sections.

The alternative is to pass the constants into each designer. That keeps the duplicate loops, so it fixes nothing. The per-designer point counts stay local, since they legitimately differ between the two designers. Using std::function costs a little per point. The grid is built once per design, so that cost doesn't matter. Inside the callback I compute omega with omegaOf so the target matches the weighting designer's convention. I should check that omegaOf equals 2πf/rate, because the shared builder uses that expression itself. One edge case: at low rates, top drops below 20 kHz. Tests should pin grid sizes, the inBand index, the endpoint frequencies at 48 kHz and at a low rate, and designed coefficients identical to the current ones.